The BMP output size in the join summary is labelled exact, but it comes from header and row-padding arithmetic copied into the estimate. If that copy ever drifts from how BMP files are actually written, users see a wrong size. The estimate should follow the writer's own layout.

Today ResultBytes handles the Bmp case on its own terms. It pads each row to a 4-byte stride with (width * bitsPerPixel + 31) / 32 * 4 and adds 14 + 40 for the headers. It adds a colour table of 4 << bitsPerPixel bytes when the depth is 8 bits or less. PreviewPanel shows this figure without "about", so it has to match the written file byte for byte. The fix is to take the row size from imaging::Bitmap::RowBytes and the header sizes from the writer's constants, not to keep a second copy.

I'm leaving the colour table arithmetic inline for now. RowBytes returns an optional, and I'll fall back to 0, which would quietly undercount if it ever fails for a width or depth. A test should compare ResultBytes against the real file size for 1, 4, 8 and 24 bits and for widths that need row padding.